A token file exactly as large as the raw data area should load whole, but today the token stream's word limit is rounded down and leaves no room for the trailing half word that such a file ends in. The token stream is also meant to be the raw data area that every book file is read into, so its capacity has to cover every byte of that area.

Today TokenStreamWordsMax is RawDataBytes / 4, rounded down to 36,232 words. A static_assert checks that those words fit inside RawDataBytes. A file that fills the area runs two bytes past its last whole word, so those bytes have no word to land in. The loader is also about to read each file straight into the token stream's storage through a raw-area pointer, dropping its own RawDataBytes array. That makes the shortfall matter for every file, not only the token stream. I round up instead: (RawDataBytes + 3) / 4, which gives 36,233. The final word holds the half word, and its upper bytes stay zero-padded.

The assertion has to turn around. The words must now cover the whole area, and they must do it with less than one spare word, so both bounds get pinned. Anything that sizes its own buffer from TokenStreamWordsMax * 4 probably still needs a look, since that is now a few bytes larger than RawDataBytes. A test should load a file of exactly RawDataBytes. It should expect (RawDataBytes + 3) / 4 words, check that the last word is the two trailing bytes in little-endian order with a zero upper half, and check that the word before it is a full four-byte word.